The weekly history timer has to work once installed, whatever prefix is used: a system install under /usr, a local one under /usr/local, or a per-user one under ~/.local. Its service and timer units must land in the folder the user's service manager actually searches for that prefix. The service must start the installed scan tool by its full path. Nothing checks this today, so a wrong folder or a bare command can slip through unnoticed.

The install tests cover menu entries and uninstall, but not where the user timer's units go or whether systemd would accept them. The folder depends on the prefix. /usr and /usr/local use lib/systemd/user, while a home prefix like /home/someone/.local uses share/systemd/user. The install rules need a look to confirm they choose the folder per prefix and write the prefix into ExecStart. A user unit cannot rely on PATH to find korvel98-scan, so ExecStart has to name it absolutely. I'll pin the expected line as a newline, "ExecStart=", then prefix/bin/korvel98-scan followed by a space, so a merely similar path does not match.

For each of the three prefixes, the test runs KORVEL_CMAKE --install on KORVEL_BUILD_DIR with --prefix, staged into a fresh QTemporaryDir through DESTDIR. It then checks the service's bytes and runs systemd-analyze verify --user with --root set to the stage, on both the service and the timer. The --root matters because the binary exists only inside the stage, and systemd-analyze probably checks the ExecStart path against the root it is given. A plain loop over a small table keeps this as one test. Each check after the install names the prefix in its failure message so a broken case is easy to spot. The test also depends on systemd-analyze being installed where it runs.